The app's MQTT state message tells other machines whether the console is connected and how many devices it has, but it says nothing about the GSM module. Machines reading the broker need to know whether the controller's GSM side is ready. They also need the raw status byte so they can tell what state it is in. The test must prove both fields are correct.

Today the state topic "varnel/app/state" carries "link" and "devices", and the console test checks that these arrive from the simulated controller. The controller also reports a GSM status byte, which other machines probably cannot see yet, so the state payload should carry two new fields. "gsm_status_code" is the byte exactly as received. "gsm_ready" is a boolean. The tempting shortcut is to read bit 0 of the byte as "ready", and I want the test to rule that out. Only a byte of exactly 1 counts as ready. So the test drives the simulator with "status 03" and expects code 3 with ready false, even though bit 0 is set.

The test waits for ready to become true, which the simulated controller reports by default with byte 1. It then checks the code is 1. Next it writes 03 and checks that the code changes and ready is false. Finally it writes 01 and checks that ready comes back, so the flag follows later bytes rather than latching. QTRY with a 15000 ms timeout covers the asynchronous republish. The code that reads status bytes and builds the payload still needs a look to make sure each change of the byte republishes the state. The change to the site fixture that lets every device share one name is for other tests, not this check.